When the register view is opened while a settings field holds a typo, its table shows an image computed from the bad settings. Today SET, BURN OTP and DOWNLOAD still send that image. Each should refuse instead: show the field's "Warning" message, owned by the view, and send nothing. Once a read has filled the table from the chip, sending should work again.

Right now ModelMainDialog checks settings only through SettingsReadyToSend. That function reads the settings, and on a bad field it shows a "Warning" box naming the field and its range and puts focus on that field. The register view belongs to the connection and does not go through that path, so a typo such as "ZZ" in Code1 can flow into a SET, BURN or DOWNLOAD. I'll add a const SettingsRefusal that reads the settings, runs core::CheckMainSettings and then core::CheckPageSettings, and returns the first refusal's message or nullopt. The connection gets it through SetSettingsRefusal in OnInitDialog, next to the other guards. I won't reuse SettingsReadyToSend because it pops its own box and moves focus on the main dialog. The view needs the box owned by itself. The header needs optional and string includes.

The connection side must decide when the table is settings-derived. After a read it is not, and then it should skip the check; that part still needs a look. The test should type "ZZ" into Code1 and press all three buttons. It should expect three identical Warnings owned by the view and no requests. Then, after a Read, SET should send with no box.